The CAD view class currently owns the drawing data itself: its elements, settings, background colour and last error. Those are tangled up with view and mouse code, so a drawing cannot be held or worked on apart from a view. The drawing should become its own thing that the view is built on, and picking should keep behaving exactly as it does now.

Today TCadDraw keeps settings_, elements_, backgroundColor_ and lastError_ as its own members, and every routine reads them directly. PickAt is one example: it takes the settings from settings_ and loops over elements_ to find the nearest visible, filter-accepted hit. I am moving that state into a base class, TCadDrawing, which TCadDraw derives from publicly. Once that happens the old members no longer exist in TCadDraw, so each direct use has to go through the accessors the base provides: CadSettings(), Elements(), BackgroundColor() and SetLastError(). I prefer that to making the base members protected, because it keeps the drawing's data behind one interface and the view only touches it the way any other caller would.

Nothing about picking should change. The window clamp to 1..4, the early return for the isometric window, the filter and layer checks, and the tie rule that keeps the earlier index must all stay as they are. Printing and mouse code need the same mechanical edit. One thing still needs checking: whether Elements() is cheap to call in the loop header. A test should pin down that PickAt returns the same hit before and after the move, including on a tie.